Scanning text that is mostly ASCII with a scattering of Cyrillic or other non-ASCII letters is much slower than it should be. The vectorized clean-prefix check often gives up and drops to the slow scalar path when a two-byte lead falls on the last byte of a 64-byte block, even when the following byte makes the character plainly not mojibake. The forward scan also searches the same bytes for a block stopper again after every non-ASCII letter. Both paths should do the minimum work needed, with results identical to today's.

In the AVX2 path, `MojibakeSecondLeads64` flags the lead byte of a two-byte character that some code page could read back as a mojibake continuation. Any lead other than D0 or D1 counts. D0 counts only when the next byte is 80..8F, and D1 only when it is 90..9F. The next-byte test is the mask shifted down by one. For bit 63 the next byte lies outside the block, so the code ORs in `last` unconditionally. A D0 or D1 at position 63 is then always treated as suspicious. Once `afterNonAscii` overlaps that bit, `CleanPrefixAvx2` hands off to `CleanPrefixScalar`. That costs speed only, not correctness, but ordinary Cyrillic text hits it, and the scalar routine then scans the rest of the input.

The caller usually knows that byte. I plan to pass it in as an int, `after`, using -1 when `k + 64` reaches `size`. When it is -1 the old conservative behaviour stays. Otherwise bit 63 of `nextBelow90` is set only when `after` is in 0x80..0x8F, and bit 63 of `next90To9F` only when it is in 0x90..0x9F. Those are the same ranges the in-block bits test. I could also load a 65-byte window, or move the position-63 check into the scalar carry logic. A single extra byte argument is simpler, though, and keeps the mask arithmetic in one place. The call site reads `data[k + 64]` only under the bounds check, so nothing reads past the buffer.

The second cost is in `ScanForward`. Each time `p` lands on a clean two-byte lead, it calls `FindFirstInByteClass` from `p` to `min(PieceEnd, p + StretchLimit)`, then calls `CleanStretch` up to the stopper. In text where a few non-ASCII letters are separated by ASCII, the loop comes back after each letter and searches the same bytes again. That is close to quadratic across a long stretch. I want to remember `searchedFrom` and `stopperAt`. The stored stopper can be reused while `p` lies between them, since no stopper exists in that range, and while `stopperAt` does not extend past the current piece end. Otherwise the search runs fresh. Starting `searchedFrom` at `SIZE_MAX` forces the first search.

One edge case needs a careful look. When no stopper is found, `stopperAt` holds `end`, and `end` may be the `StretchLimit` cap measured from `searchedFrom`, not a real stopper. A later `p` that reuses it gets a shorter window than `p + StretchLimit`. The existing comment says the stretch may reach past `to` so that a unit is judged the same whatever range the scan covers. I have to check whether `CleanStretch`'s verdict for a unit can depend on how far the window reaches. If it can, reuse should be limited to cases where a real stopper was found, or where the cap coincides with the piece end.

`ScanForward` reads through `spans`, so pieces matter. The `PieceEnd(spans, p)` guard is there so a cached stopper from one piece is never applied after `p` moves into the next. Whether other scan directions or helpers repeat the same search pattern still needs a look.

Tests should check equivalence, not timing. On random and crafted inputs, `CleanPrefixAvx2` must return the same value as the scalar routine. The crafted cases include D0 or D1 at offset 63 followed by bytes in, below, and above the 80..8F and 90..9F ranges, and a block that ends exactly at `size`. For `ScanForward`, results must match a version that never caches. That covers sparse non-ASCII letters across stretches longer than `StretchLimit` with no stopper, stoppers near piece boundaries, and scans started from varying `from` and `to`.